The search source file has drifted out of line with the project's formatting style. Several comment columns on the constants are misaligned. A few conditions run well past the line-length limit. A short `if` body is wrapped onto a second line for no reason. The nested ternary choosing the transposition-table bound is hard to scan. The abort-handling block inside the aspiration loop in `think` is indented one level too shallow, which makes it look as if it belongs outside the `if`. I want the file brought back in line with the formatter so reviews show real changes only. Behaviour must not change.

This is a layout-only job, and I want to be strict about that. The search is tuned by match results: the comment on the constants cites the late-move reduction scores. Any accidental change to a condition, a reduction formula or a bound would quietly invalidate that tuning. So every edit has to be whitespace or line breaks, with tokens kept in the same order.

Here is what is off today. `kMate`'s trailing comment sits at a different column from its neighbours `kMateBound` and `kLazyMargin`. `kMaxQuiescence` keeps an oversized gap before its comment even though it stands apart from that group. The null-move condition and the late-move-reduction guard are each one very long line. The PVS re-search `if (score > alpha && score < beta)` is split across two lines although it fits on one.

The ternary passed to `store` chains `best >= beta ? kLowerBound : best > alphaStart ? kExact : kUpperBound`. Laid out one arm per line with the conditions aligned, it is easier to read. It also makes plain that the order is lower bound first, then exact, then upper. I keep the argument order `entry, board.key, bestMove, best, depth, bound, ply` exactly as it is.

The abort handling in `think` matters most for readability. The `if (s.aborted)` body sits at the same indent as the `if` itself. Its closing brace is dedented further still, so a reader could misjudge the scope. I re-indent the comment, the pv check and the `break` one level deeper, and put the brace under the `if`. The braces already pair correctly, so `break` still leaves only the inner `for (;;)` aspiration loop. When a root move raised alpha, `best` is still taken from `s.pv[0][0]` before breaking.

I am deliberately not touching anything that only looks worth changing. `kNullMove` stays false. The `0.5 + log(depth) * log(i) / 2.2` reduction stays, as do the `pvNode` decrement and the `depth - 2` cap. Where the long conditions break, I split them after an `&&` and keep the operands in their existing order. C++ short-circuits left to right, so `evaluate(board)` in the null-move test must stay last and is never called needlessly. No other file should need anything for this.

For verification, the useful check is a behaviour pin rather than a new unit test. Before and after, the search should return the same best move, score and node count at a fixed depth on a few positions. Running the formatter over the file afterwards should produce no further changes. A timed search that aborts mid-iteration should still return a legal move, with the same choice logic between the previous iteration's move and the new PV head.